Several source files, including the startup-program optimizer, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned, one include block is out of order, and a few wrapped statements and declarations break in places the formatter would not choose. As a result, running the formatter on these files produces unrelated churn, and any format check fails. The files should be brought back in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The startup-program code in the optimization namespace behaves correctly. It just does not match what the project's formatter produces. Several lines are the problem. The protected-program table is laid out as a padded grid that the formatter now rejects. The `kDrivePartLength` comment is not aligned with the comment on the `kProgramFilesPathLength` line below it. The `inProgramFiles` condition in `JudgeRunValue` and the attribute check at the top of `RestoreAll` both run past the column limit. The brace list of search folders in `FindProgramPath` is broken in the middle of the list rather than before it.

The same drift appears elsewhere. The spyware-removal code has long `names_.insert`, `database_->Update` and `ExecuteScalar` lines. It also has an if/else that sits on one-line branches. The recycle-bin code has an `#include "platform/atomic_file.h"` that is out of alphabetical order, along with misaligned comments on the record-header constants. There is a lambda in `VersionCheck::RealWorld` whose trailing return type dangles on its own line. Finally, the declaration of `CollectAutostartPoints` wraps at a different parameter than the formatter would choose.

The right fix is to let the formatter decide every layout rather than hand-tune each site. Hand-tuning would only reintroduce the same disagreements the next time someone runs the tool. For the protected-program table, I let the formatter put all seven names on one continuation line after the opening brace instead of keeping the column grid. The list is short, and keeping the grid would need a suppression comment that the rest of the file does not use. The unbraced single-statement `if` in `RestoreAll` becomes a two-line `if` with the `return false` indented beneath it. I leave it unbraced, as the formatter does, rather than adding braces that are not in the surrounding style.

The edge cases all concern keeping semantics identical. The initializer-list `for` over `driveRoot`, `windows`, and the two joined system folders must keep the same four elements in the same order. The `inProgramFiles` expression must keep its `folder.size() > kDrivePartLength` guard before the `substr` call, so short folders still short-circuit. In the removal code, splitting `if (copiesKept) FinishFile(...) else TakeBackFile(...)` onto separate lines must not detach the `else` from its `if`. Moving the include line could only matter if headers depended on their order. That seems unlikely for these platform headers, but a clean build will confirm it.

Nothing beyond whitespace, line breaks and the one include position has to change. No identifiers, constants, strings, or query text are touched. The constant values, including the loader argument offset and the shortest-length thresholds, stay exactly as they are.

No new behavioural test is needed, because nothing observable should differ. What should be pinned down is that running the formatter over these files afterwards reports no further changes, so a format check in the build can enforce it. The existing tests for start-program rating, restore, spyware removal and recycling should simply continue to pass unchanged.